Loading a day's call data from a local backup file takes far longer than it should. The whole day goes through one general SQL query, and every value in every row is handled as a generic variant. Backup files are the common case, so users wait on every day they open. I want backup days to load noticeably faster. The stored rows, counters, skipped and empty-port counts must stay exactly the same as today. A day without call data must still report no call data, without starting the progress bar or touching the local table. Server sources must behave as before.

Today `loadDay` does the same work for every source. It counts start events with `countStartEvents` to size the progress bar. It then runs the load query: prepared with four bound wall-clock values for a local file, executed directly for a server. It walks the result forward-only, reading each column by index. Times go through `wallClockFromSql` and numbers through the local `intValue` helper. The port number comes from `ports.iGetPortIDFromName(q.value(3).toString())` on every row, so the same few names are looked up again and again. For a backup file all of this runs through the Qt SQL layer per value. That is where the time goes.

The plan is to read a backup directly from its SQLite handle. `BackupCallReader::handleOf` gives the handle. The reader collects the window's hang-ups in one range scan, then pairs them with start events in a second scan. It hands plain `BackupCallRow` values to a callback. It can say `NeedsQuery` when it cannot handle the file, and then I drop it and fall back to the existing query path. `Failed` becomes the same "could not be read from the source" message, carrying the reader's `lastError()`. I keep the query path rather than replace it, because server dialects still need it.

To avoid writing the record-building logic twice, I pull the per-row body into a `build` lambda. It takes a small `RowValues` struct and a deferred port lookup. The deferred lookup matters because skipped and unmapped rows never asked for a port before, so they must not create dictionary entries now. For the backup path, a `PortNumbers` cache keyed by the UTF-8 text does one dictionary call per distinct name. This is fine because a name's number never changes once given. The map uses a transparent hash so a `string_view` can be looked up without allocating. `intValue` moves out to a shared `intFromSql`, which still needs a check that it keeps the same rounding and range rules.

The empty-day check changes shape. Today `q.next()` is called before anything starts. With a callback reader I cannot peek, so `begin` runs lazily on the first row. It starts the progress bar, opens the appender and reserves `session.raw` to `expected`. If no row ever arrives, the result is `NoCallData`, unless an error was recorded. That also covers the case where the reader fails before producing a row.

Error cleanup is uneven today. An append failure clears `session.raw` and resets `load` while keeping the generation. A commit failure clears the raw rows but leaves `load` alone. An appender `begin` failure calls `progress.end()` and returns without clearing `session.raw` or resetting `load`. I fold all of these into one exit. Once started, any error ends progress, clears the raw rows and resets `load` with the generation kept. A read failure partway through the reader now gets the same treatment. Alongside this, the appender moves to raw `sqlite3` statements, and `formatWallClock` gains a char-buffer form, so the write side stops costing per-value conversions too.

Tests should pin down several things. A backup and the query path must produce identical `RawPortRecord`s and counters for the same data, including skipped rows, unmapped call types and empty port names. Non-ASCII port names must map to the same numbers. An empty day must return `NoCallData` with no progress begun and no table writes. A reader failure, both before and after the first row, must give the read error with state cleared. A failing append or commit must leave `session.raw` empty and `load` reset.